When nothing is reading the audio spectrum, the PulseAudio loopback capture keeps streaming and its mainloop thread keeps waking to receive samples. The capture should be pausable so that no frames arrive and the thread can sleep. Resuming should bring frames back quickly, and a capture started while paused should stay paused.

Right now TPulseAudioBackend records continuously from connect until Stop. The read callback pushes every peeked fragment that holds data into Ring, whether or not anyone calls GetFFT. Stopping and restarting the stream would work as a pause, but a reconnect costs a round trip and re-picks the monitor. Corking instead tells the server to stop sending, so our mainloop thread idles in poll. I cork only when the stream is READY, and I wait under the loop lock for the cork operation to finish. After that, nothing sent before the cork can still arrive. I then clear Ring in both directions, so a later Update sees silence rather than stale samples. A stream connected while Paused is set gets PA_STREAM_START_CORKED, which covers restarting the capture while paused.

The IAudioBackend interface gains SetPaused, so the null backend and the fake backend need stubs. TAudioAnalyzer forwards only actual changes. For tests I add a FramesReceived counter, incremented in the read callback. The test pauses while running and also restarts while paused. It checks that no frames arrive over 600 ms, that the FFT is all zeros, and that frames come back within 250 ms of resuming.